A report from the Relatórios menu cannot be seen until every row has been fetched and the whole document laid out, so a large report sits blank for a long time. The first page should appear as soon as it is ready, while the remaining rows keep arriving, and the finished report must stay exactly the same.

Today ReportRequest::run fetches every row into the CompactTable, copying the kept columns through a scratch vector. Only after the fetch ends does it attach the table to the report and build the Document, which lays out all pages at once. The caller receives nothing until Done comes back. I plan to build the Document before the fetch, using a growing mode, and lay out the pages as rows are appended. The first time layOutArrived reports a whole page, run hands the report to a new optional callback. If no page fills before the fetch ends, the callback fires after finish(), so a one-page report is still announced. The callback's documentation has to say that the report must not be kept after a cancel or failure.

This only works if incremental layout cannot drift. The finished document must have the same pages whatever batch sizes the rows arrived in, and a page that has been reported as whole must already be final. The test should check this for steps of 1, 2 and 7 against the existing page cases. Totals also need a test. While the document is growing they are summed over the rows so far, and after finish() they must cover every row rather than a cached halfway value. I would rather add a callback parameter than return early or split run in two, because the windows and the command-line tool share run and the command-line tool can simply ignore the callback. The fetch sink changes to FetchedRowSink so that rows are appended with the `from` column mapping directly. That adapter still needs a look.